When an in-place save is killed half-way, the file is left cut and a full copy of its old content sits beside it. Today Ctrl+O on that file only shows a notice naming the copy, then opens the cut file and leaves the copy under its obscure name for the user to deal with by hand. Before the file is read, the window should ask whether to restore the old content, remove the copy, or keep both, with "Keep both" focused. Each answer should settle the matter, so the next open does not ask again. Restoring must not lose the bytes the file holds now until the document has been saved.

Right now, opening a file whose in-place save died calls LeftoverSaveCopies, removes the save's temporary files and shows a single prompt with one message: "A save of the file … did not finish. The content the file had before it is kept in:" followed by the copy's path. The copy stays where it is, so every later open names it again. The editor gets the cut content, which here is the first 4096 bytes of the new text. The user is told where the old text lives, but nothing is done with it.

The other side now has two helpers. RestoreSaveCopy writes the copy's bytes as the file's content, the same way SaveFile does. This matters because the file has a hard link, so it must be written in place and linked.txt has to see the restored text too. Before writing, it keeps the current cut bytes as "NAME (as an unfinished save left it).EXT" beside the file, or in the cache folder, and after the write succeeds it removes the copy. KeepSaveCopy gives the copy a readable name, "NAME (before an unfinished save).EXT", in the folder where the copy already is. It uses linkat rather than rename, because a link never replaces an existing file; on EEXIST it tries numbered names, up to 100 tries. "Remove the copy" just deletes the copy. Whichever answer is given, the copy no longer sits under a name LeftoverSaveCopies reports, so the question cannot return. I prefer this to remembering answers somewhere.

The question goes before the file is read, with three buttons: Restore, Remove the copy, Keep both. "Keep both" is focused because it is the only answer that discards nothing. The hook's return values are 1 for restore, 0 for remove, and -1 for keep both, so -1 is probably also what a dismissed dialog gives. The wording has to explain why restoring might not be what the user wants: the cut file may hold the head of the newest text. The message says so, and says the current bytes are kept beside the file until the document is saved.

The file that a restore keeps must be removed once the user saves the document to that path. The window therefore tracks those paths, probably in torn_copies_, and deletes them after a successful save. ImportFile clears that list, since an imported document is not the file those bytes came from. I still need to check the other places that change the document's file, such as New, opening another file and Save As to a different path, and decide whether each one clears the list or not. A failed RestoreSaveCopy leaves the file and the copy untouched. The window should then report the error and open the file as it is, and what that path does still needs a look.

The acceptance test becomes one loop over the three answers, each in a fresh folder. For each answer it checks the full message text, the button order, that the focused button is "Keep both", and that the temporary is gone. It checks that the copy no longer exists under its old name. It checks that the editor, the file and its hard link all hold "old text" after a restore, or the cut bytes otherwise. The folder listing must be exactly doc.txt and linked.txt plus the kept file, if any, with the names sorted, which needs <algorithm>. The kept file must hold the cut bytes after a restore and "old text" after keep-both.

After that, the test types "x" and saves. The document must be unmodified, and after a restore the kept file must be gone. A second Ctrl+O must not prompt, and the file must then read "x" followed by the opened content.